When a recorder stops sending live pictures but keeps the connection open, the viewer gives no sign of it. The tiles simply freeze on the last picture, and the operator cannot tell a still scene from a dead feed. Only the long read limit, 180 s by default, eventually drops the connection. The viewer should mark the tiles of channels that have gone quiet. It should also tell the operator once when the whole recorder has gone quiet. The quiet limit should default to 10 s, and tests should be able to set it. This notice must never hide a more important one, such as a disconnection.

Today the viewer dialog only learns that the feed has died through the connection's read limit (readTimeoutMs, 0 meaning 180 s). Until that fires, a stalled recorder looks the same as a quiet scene. I plan to add a per-connection quiet watch, a LiveQuietWatch member, run by its own timer, TIMER_QUIET_CHECK. It is started right after m_pNetClient->Connect() in OnConnect and stopped in DoDisconnect and in StopAll. That way it never outlives the connection or the window. The limit comes from a new quietMs field in ViewerEnvironment, where 0 means kQuietMs (10 s), the same pattern as the other limits. QuietLimitMs wraps that, and ReadLimitMs does the same for the read limit. The notice text then states both values in seconds, through two new context fields, rounded up.

The awkward part is the single message dialog. DispatchNotify drops or defers any notice while m_pMessageDlg exists. That means a quiet notice could swallow a later NOTIFY_DISCONNECTED or a refused update. So the dialog has to know which category it is showing: m_nShownCategory is set when the dialog is made and reset to -1 when it goes. YieldQuietNotice then ends a shown quiet notice and posts the incoming notice again, so the quiet notice gives way rather than blocking. I'm not going to reuse the read timeout for this instead. It is deliberately long and it ends the connection, while the quiet check only informs and leaves the connection up. The quiet notice should show once per quiet spell, not on every tick. The watch has to reset when pictures come back. The yield must not run while m_bStopping.

The work lives in a separate file, ViewerQuiet.cpp, and OnTimer dispatches the new timer id there. The fault tests get a quietMs option, a hook to set up the recorder before connecting, and a hook that runs while a notice shows. With these, a test can silence the emulator and check that the quiet notice appears with the right seconds. It can then kill the recorder while that notice is up and check that the disconnection notice still follows.